Exporting from a server archive trusts parts of the beacon row that nothing checks. The sequence number, date and time text, and error code and address come from the row's own columns, which carry no checksum. The reception time is never compared with the checksummed time chunk. If those columns are changed by hand or by damage, the export quietly gives wrong data. I want the server export to vouch for every byte it gives, as the file archive's export does. Fields should be made from the 128 information bytes, and a reception time that disagrees with its time chunk should stop the export at that beacon with a clear damage message.

Today `ReadBeacons` declares a cursor that selects `sequence`, `date_time`, `error_code` and `error_address` beside `data`, and copies them straight into the `TlmRecord`. Only the channel values go through `ChunkValues`, which checks the chunk's shape and, from the packed version on, its checksum. The time chunks are not read at all, so `received_unix_ms` from the row is taken on faith. The server's constraints cover the information bytes, which are unique and 128 long. The decoded copies beside them are covered by nothing, so an `UPDATE beacon SET sequence = ...` goes straight into the export.

The fix has two parts. First, the cursor stops selecting the decoded columns. I take `data` as bytes, refuse a row whose bytes are not `kInfoBytes` long, and fill the record from those bytes with the shared field maker. The export then cannot differ from what the bytes say. Second, the reception time is kept twice, in the row and in the time chunk. I read the time chunks of the window's runs and compare each beacon's time with its slot. I use `StoredTime(...).value_or(kNoTime)` so that a beacon with no time must also have no time in the chunk. On a mismatch, or a missing or wrong-sized time chunk, the export stops with a "damaged" problem rather than choose either value. Re-checking the decoded columns against the bytes and refusing on disagreement is the other option the code suggests. I don't take it, because making the fields anew is simpler and gives nothing unchecked either way.

This would make `ReadBeacons` far too long, so I move it into a small class that holds the runs, the window buffers and the per-window run lists. It has steps to read the runs, open the cursor, take the rows, check the times and fill the values. Finding a beacon's run, clamping the time range and the damage wording probably belong in a reading header shared with the file archive. That way both say the same thing, so `Clamped` gives way to `RangeSince`/`RangeUntil`. `PutInTimeOrder` probably moves there too, and I need to check that `ReadTrend` still finds it. The newer-version refusal in `BeginRead` should use the same shared sentence. I'll also drop the two stray half-comments left before `Totals` and `ForEachReception`.

Several edge cases need care. Time chunks for versions before `kPackedVersion` hold an array column and no checksum, so the query selects `received_unix_ms, NULL` there, as the value chunk query already does. The time chunk rows come back ordered by `first_beacon_id`. The window's runs are sorted by run index, which follows `first`, so I can match them by position. Each matched chunk must also have the run's beacon count. The checks run over the whole window before any beacon of it goes to `visit`. An early `false` from `visit` still ends the export as a success.

Other places need changes too. The test fixture needs a way to change the archive behind its back. On the server that means disabling the beacon table's user triggers around the SQL. On SQLite it means opening the file directly, so the test needs `sqlite3.h`.

The test should pin down three cases. Bumping `sequence` or `error_code` on one beacon leaves the export exactly as it was before the change. Setting that beacon's `received_unix_ms` to a different value makes `ForEachBeacon` return false with a damage problem naming the beacon. After each case, the repair restores a clean export. The test should run on both backends, so the file archive is held to the same promise.